Every table's Plot button currently has to tell the list plot which kind of table it came from, and the plot records that in two shared-state flags. As far as I can tell, nothing decides anything from those flags, so each caller carries an argument that has no effect and the state carries fields that only look meaningful. I want plotting a table to need only the table, with the unused flags gone. While in the chart tests, I also want it pinned that restarting the strip chart mid-sweep (the toolbar's Graph, the range dialog's OK) draws from the left edge again.

Today ListPlot::plotTable takes a PlotSource and the grid. Apart from the usual work of closing a visible window, remembering the table and setting PlotTotalRecords, PlotSpan and PlotLastRecord to the row count, it only sets SharedState::PlotFromFileList and PlotFromDataList from that source. Those two booleans are written but, as far as I can find, never read to decide anything: the window title, the points, the full scale and the range dialog all come from the table and its units. The only readers look like tests that check the flags were set, which means the tests are confirming bookkeeping that changes nothing.

So the parameter is dead weight. Every caller has to pick a source: the panel's data-list plot handler, the file list's plotRequested connection, the figure generator and several tests. The enum exists only to feed those flags. I could keep the enum and just stop storing it, but then a parameter that does nothing would still be part of the interface, and callers would keep guessing whether it matters. Taking the grid alone says what plotTable really depends on, and the header comment already says every table with a Plot button calls it with its own grid.

What has to change: drop the enum and the two fields, give plotTable a single grid parameter, and update every caller, including the panel wiring and the figure code. In this test file the calls lose their first argument, and the assertions on PlotFromFileList, PlotFromDataList and the negative check after plotting an empty table go away. The empty-table case still shows no window, so that test keeps its point. The data-list tests elsewhere drop their flag checks and keep checking PlotRangeMax and PlotLastRecord. Before removing the fields I still need one project-wide search to make sure nothing else reads them. That includes any saved settings and other windows.

The behaviour checks that matter stay in place. A 300-row milligauss table still opens a window titled "300Records Completed" with 300 points starting at (1000, 4000). Mixed mG and μT tables still switch the full scale to 200 with the top label reading "200". The range dialog still works after its table is deleted. None of that ever depended on the source, so it is the evidence that removing it is safe.

Separately, the strip chart test covers a new sweep after the chart fills, but not a restart in the middle of a sweep. The toolbar's Graph and the range dialog's OK both clear StripStarted, and the chart should then begin again from the left rather than continue where it was. I'll add this after a point at 10:00:12 is drawn: clear s.StripStarted, expect the point at 10:00:13 to return false as the restart, then expect the point at 10:00:14 to be drawn. Its x should be exactly 1000 + 4000/9, one step in from the left edge.

That exact x is the key assertion, because it tells a restart from the left apart from a sweep that only skipped a point. The false return at 10:00:13 pins that the restart itself draws nothing. Both use the same mG unit, so a unit change cannot explain the result.